The metafile writer builds the same small records by hand in several places. Object selection, object deletion and restoring the saved drawing state each repeat an EMF-32-bit/WMF-16-bit branch that already exists for mode records. The text colour record is written out in three places, and the clip rectangle repeats the right/bottom edge arithmetic used for shapes. A fix to one copy can easily miss the others. I want each kind of record to come from one place, with the bytes of every EMF and WMF file staying exactly as they are.

Today `setMode` writes a record that holds one value. It calls `begin`, writes the value as 32 bits for EMF and, going by how the other copies look, as 16 bits for WMF, then calls `end`. The constructor, `setWindingFill` and `restoreClip` use it for map mode, background mode, text alignment and fill mode. `release` and `select` build the same record inline with an object handle, and `restoreClip` builds it again with -1 for the last saved state. These records are the same shape, but only the mode ones go through the shared routine.

The name `setMode` is the reason nobody reused it: a delete-object or restore-DC record is not a mode. I'll rename it `valueRecord` and add a comment that says it covers modes, object handles and -1. Then `release`, `select` and `restoreClip` can call it. I'll also update the private declaration in the header. For -1, the old EMF code wrote `static_cast<std::uint32_t>(-1)`, and the helper does the same cast on an int. The old WMF code wrote `put16(-1)`. I still need to check that the helper's WMF branch passes the value straight to `put16`, so the low 16 bits come out the same.

The text colour record is a separate case. It is always `put32` of `textColour_`, in both formats, because a colour is 32 bits either way, so it doesn't fit the value helper. It is written in the constructor, in `setTextColour` and after the restore in `restoreClip`. I'll give it a small `textColourRecord` that writes the current `textColour_`. `setTextColour` assigns the member before writing, so writing from the member there matches what it wrote from the parameter before.

`setClip` normalizes the rectangle and writes it inline. For EMF it writes `putRect` with width and height each grown by one. For WMF it writes bottom+1, right+1, top, left. `boxRecord` already normalizes and does the same EMF widening for shapes. I'll make `setClip` call it with the intersect-clip types, and change its comment to mention clips. Before relying on it, I need to confirm that the WMF branch of `boxRecord` writes the four 16-bit values in that same order with the same +1s. If it does, nothing changes. I'll pass `*clip` unnormalized and let `boxRecord` normalize it, which keeps inverted rectangles behaving as before. `clip_` still stores the rectangle as given.

I'm deliberately not building a general record builder or a table of record types. The code only has two shapes that repeat: a single value and a box. The colour record needs its own helper because its width doesn't depend on the format. Leaving `begin`/`put`/`end` for everything else avoids spreading the change further. The save-DC record and the window org/extent records stay as they are.

A test should write the same sequence of drawing calls to both EMF and WMF and compare the output byte for byte with the current output. The sequence should cover the constructor's default records, a text colour change, switching winding fill, selecting and releasing pens, brushes and fonts, a clip given as an inverted rectangle, and a restore. The restore case should check that the restore-DC record carries -1 (all ones in 32 bits for EMF, 16 bits for WMF), and that the text colour and fill mode records written after it match the current state. Record counts in the header should also stay the same, since each helper still calls `end` exactly once per record.